On Windows, the two folder-listing calls (plain names, and names with kind, size and time) each repeat the whole system listing loop. That loop covers the search pattern, skipping "." and "..", the empty drive root, and error handling at the start and mid-way. A fix to one copy can easily miss the other, and the two could drift apart in how they treat a drive root or a failure. I want a single listing routine behind both calls, with the same observable results as today, so future fixes happen in one place.

Today `ListDir` and `ListDirInfo` in the Win32 file system each run the same sequence. Each widens the path, adds a backslash unless a backslash or "/" is already there, appends "*", and calls `FindFirstFileExW` with `FindExInfoBasic`. Each treats `ERROR_FILE_NOT_FOUND` on an existing folder as an empty listing, skips "." and "..", and loops on `FindNextFileW`. At the end, any error other than `ERROR_NO_MORE_FILES` clears the output and returns the error. The only real difference is what each one does with an entry. `ListDir` keeps the narrowed name. `ListDirInfo` builds a `DirEntryInfo` from the attributes, size and last-write time already in `WIN32_FIND_DATAW`, then runs `ReadPrefixes` on success.

I'll pull the loop into one function template that takes the path and a callable, and calls it once per real entry. The matching POSIX file gets the same helper shape, so the two platforms read alike. A template rather than `std::function` keeps each call inlined, and a lambda capturing the output pointer is all each caller needs. I considered a simpler option: have `ListDirInfo` call `ListDir` and then look up each name, the way the base-class fallback does with `JoinPath` and `IsDirectory`. I'm rejecting it because it throws away the metadata the listing already returns and adds a system call per entry. I'll keep building the entry as a private static `EntryInfo`, so `ListDirInfo` reads as list, then read prefixes.

The helper sits at file scope next to `IsLink`, outside the class, so it cannot call the member `IsDirectory`. For the empty-drive-root check I'll use `Attributes(path)` directly instead. The listing counts as empty only when the attributes are valid and have `FILE_ATTRIBUTE_DIRECTORY` set. I expect this to match what `IsDirectory` decides, but I should confirm that `IsDirectory` does not also treat links or reparse points differently. If it does, the two forms could disagree on a junction whose target has no entries.

I need to keep the error path careful. `GetLastError` has to be read right after `FindNextFileW` returns false, before any other call. Otherwise the callback's `win32::Narrow` could, in principle, overwrite the thread's last error. The statement right after the loop already reads it at the right moment, and `FindClose` happens after the read. Clearing partial output stays the caller's job, because only the caller knows what it collected. `ListDir` clears `names` on failure. `ListDirInfo` clears `entries` and returns before `ReadPrefixes`, so a half-listed folder never gets its files opened.

Nothing in the tick conversion changes. `FILETIME` ticks still become seconds and nanoseconds since 1970 with the same constant. Times before 1970 still clamp to zero. A device entry is still neither a file nor a folder. The trailing-separator rule still accepts both "\\" and "/", so "C:\\" and "C:/" list the root without doubling the separator.

Tests should check that both calls return the same names for the same folder, without "." or "..", including a path with and without a trailing separator. They should check that an empty folder gives an empty, successful result. A missing path should fail with Windows' text and the path, and leave the output vector empty even if it held something before. For `ListDirInfo`, a tiny file and a subfolder should come back with the right kind, the right size, and an mtime near the time the file was written, with prefixes still filled for the names the request wants.